Today a failure leaves the photo engine as a caught exception. Every front end has to rethrow it to learn what went wrong, and each front end words it on its own. A stray std::runtime_error reaches the user as its raw English text. System reasons such as "Permission denied" also show in English inside otherwise Japanese messages. The command line does not say which photo in a large folder failed. Failures should cross module boundaries as plain data with one shared way of wording them. System reasons should be Japanese. Unexpected errors should read as a generic message.

At the moment `app::FailureMessage` takes a `std::exception_ptr`, rethrows it and picks a text. An engine exception gives its stored message, `bad_alloc` gives "メモリが足りません", and any other `std::exception` gives its `what()`. That is why the catch-all test expects "in FormCreate." to appear in the error box. The run result carries an `exception_ptr` as well, so the command line and the resize tests each repeat the same rethrow-and-catch ladder. The engine exceptions store only a finished string (EJPEG also its code), so nothing can ask for the path or the errno afterwards. Because of that, the command line cannot put the photo's path in front of its message.

I want the failure to be a value with a kind, a path, a system error and a jpeg code. That value travels in the run result and in `FailureEvent`. One function turns it into words. One conversion from `exception_ptr` handles what escapes. I am choosing this over adding more catch branches, because branches would keep the wording spread across every caller. With a value, the command line can prefix the path when there is one and leave it off when the path is empty. Anything outside the engine except `std::bad_alloc`, which becomes OutOfMemory, becomes Unexpected and gets a fixed Japanese message, "予期しないエラーが発生しました". `SystemErrorText` also has to give Japanese descriptions whatever the locale, because the tests now expect "許可がありません".

In this test file, the `FailureMessage` test turns into one for `FailureOf`. The EJPEG text and the out-of-memory text stay as they are. A `runtime_error` must map to `FailureKind::Unexpected`. A thrown `int` must still give non-empty text. The catch-all expectation changes to the generic message followed by a full stop. `TolvaneApplication::ShowFailure` now takes the value, and `notify` and `Guarded` convert with `FailureOf` first.